Two files each carry a private copy of the routine that fsyncs a folder so that a rename inside it survives a crash. The copies can drift apart. I want one shared, documented helper that both places use, with no change in how they behave.

This file, which handles account folders, has its own file-local SyncFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and it quietly returns if the open fails. The file-writing unit has an identical helper inside its anonymous namespace, which it uses after the rename in WriteFileAtomic. Keeping two copies invites drift. So I'll move the file-writing unit's copy out of the anonymous namespace and declare it in that unit's header. The header comment will say it is best effort, skips a folder it cannot open, and is callable from any thread. Then I'll drop the local copy here. The fcntl.h and unistd.h includes go with it, because nothing else in this file seems to need them, though I should confirm that.

I choose to export the existing helper rather than add a new shared header so the one implementation stays next to WriteFileAtomic, the code it was written for. This file then needs that header included, and I should check that the include is already there. The tests should keep checking what callers see: after a rename in an account folder, and in its "Bad" quarantine folder, the entry is present. A folder that cannot be opened must not throw or abort.